When the file panel's program stops giving signs of life, the console says so in its message line. That message never goes away, even after the program answers again or ends. Once the silence is over, the console should take the message back so the user is not left with a stale warning.

Today judgeSilence drops the input hold and emits stoppedAnswering once no sign of life has come for kSilentAfter. Nothing ever says the silence has ended. When readAnswer gets bytes again, it quietly makes a new InputHold. When letGo ends the process, it resets the hold. Either way the console keeps showing the silent message. I want a matching silenceEnded signal. The view can hand the same text to m_engine.waitEnded, which probably clears it only if that message is still the one showing.

I don't want to infer "was silent" from m_hold being null. The hold is also null before the first answer and after letGo, so a flag set only in judgeSilence is clearer. Using std::exchange on m_silent makes silenceEnded fire at most once per stoppedAnswering. It fires whether the program speaks again or is let go while silent. A test should check that silent then data gives one silenceEnded, that letGo while silent gives one too, and that data with no silence before it gives none.